Saving an edit to a record rewrites all of its fields from the texts the editor started with. Any field that another program changed in the library file since then gets silently reverted. An edit should write only the fields the engineer actually changed. When a write fails, the message should say why.

Today saveRecordEdit takes the full vector of eight texts. It finds the first record in memory whose ID matches, builds a whole Record from those texts (resized to the record's field count), and hands it to Library::update. The edit command does the same: it fills the texts from the in-memory record and overlays the assigned fields. So every field the engineer did not touch is written back from memory, clobbering anything newer in the file. On a failed write the engineer only sees "修改失败，写入失败", with no reason.

I'll change the signature to take FieldChanges, which are (field index, new text) pairs. I'll add changedFields, which diffs the before and after texts (any index past the end of `before` counts as changed), and editWriteFailedText, which appends the reason after "：". saveRecordEdit then calls Library::modify with RecordKey::byId. modify returns false when no record matches, which maps to "查找不到ID"; a missing library says the same. The 2G radio edit gets the same treatment through saveRadioEdit2G, and the edit commands switch over. Tests should pin down that changedFields skips equal texts, that an untouched field changed in the file survives a save, and the exact text of each message.